The insertion benchmark's floors are not measured on equal terms. After each animal the collection window asks a worker for the reconciliation lists. The bare statements and the bare commit are then timed while that work may still be running on the same disk. This inflates the floors at random and makes the comparison with the window's insertions unreliable. Each floor should be measured only after the reconciliation for the last insertion has come back, with a bounded wait. I also want more samples per size for steadier percentiles.

Today, after the window inserts an animal, the loop in BM_InserirAnimais calls QApplication::processEvents() once. It then times pisoDasInstrucoes and pisoDoCommit, and calls processEvents() once more. A single processEvents pass only drains what is already queued. It does not wait for the worker's reconciliation lists to arrive. So the floor measurements can overlap the worker's queries on the same database and disk, and the "same disk, same load" premise in the header breaks in the floors' disfavour.

I will replace both calls with a helper that keeps pumping events, in 5 ms slices, until modulo.ConferenciaAtual() reports the lists are in. The waiting happens only at those two points, never inside the two floor measurements. A plain sleep would guess at a duration. Draining only once is what fails now. Waiting on a condition the module already exposes ties the wait to the real event. The wait has to be capped, here at 5000 ms, so that a worker that never answers, or an early state where ConferenciaAtual stays false, cannot hang the benchmark. On timeout the run just goes on, possibly with overlap.

I should still check that ConferenciaAtual is const and that it resets with each new insertion. If it stays true from an earlier reply, the wait returns at once and fixes nothing. The header comment must now say the floors are taken after the reconciliation returns. I am raising kMedidas from 200 to 300 so the percentiles settle better. To check the result, I can time how long the wait takes and count how often it hits the cap.